BuildLinePairs grows its positions and pairs buffers piecemeal while tracing a spline, so large or cubic splines cause repeated reallocations and copies. It should size its output once up front so building line pairs for big splines stays cheap.

BuildLinePairs clears out.positions and out.pairs and then appends to them inside the TraceSegments callback, one traced segment at a time. With no reservation, every growth step of those vectors reallocates and copies what has already been written. The number of traced vertices can be bounded before tracing starts: the spline's point count, multiplied by kCubicSteps when the spline type is CUBIC and by 1 otherwise, per the comment that a cubic line yields at most kCubicSteps per point. Positions hold three floats per vertex and pairs two indices per vertex, so I reserve 3× and 2× that bound.

I use an upper bound rather than an exact count because an exact count would mean tracing twice. Over-reserving a little is cheaper than reallocating. GetPointCount could in principle be negative, so I clamp it with std::max to 0 before casting to std::size_t to avoid a huge reservation. A test should check that output is unchanged for linear, cubic, closed, and empty splines, and that capacity covers the final size without growing.